The board-description (PINS) block layout is defined piecemeal. The signature, the version at which the length field widens to a word, and field offsets such as memory options, memory clock and controller blocks are scattered as local constants across several chip headers and sources, sometimes with inconsistent names. Gather them into one shared definition so every reader of the block agrees on the layout and changes happen in one place.

In this file FindBlock and HSLBIOSReadData both read the PINS header. They check the signature and the version word at offset 4. They take the length from a single byte at offset 2 when the version is below kPinsWideLengthVersion, and from a word otherwise. That constant and kPinsSignature live in a local BIOS header. Other PINS offsets are spread around too: memory options and the memory-controller block offsets sit in the memctl header, the B90 training offsets sit in memctl's anonymous namespace, and the memory-clock byte sits in devio. I want one shared board_description header holding all of them, and every user includes it. The 0x600 threshold gets a version-style name, kPinsVersion600. The comparison stays a strict less-than, so a version of exactly 0x600 still reads a word-wide length.

The values have to stay the same when they move. The memory-options offset and the memory-clock byte are renamed at their other call sites as well. Once the old local definitions are deleted, the build catches any spot still using an old name. The clamp to kPinsDataSize in HSLBIOSReadData is unchanged. A useful test feeds headers with versions just below and at 0x600 and checks which length width is used.